When the standalone program is armed to send but no MIDI output is chosen in its settings, the alert already says where to pick one. The status display and the lock explanations on controls such as the gesture knob and the start toggle still read as if notes are going out. That misleads the user into thinking a performance is leaving the program. In that situation the status should say "No MIDI output" and the locks should say "Locked while armed to send. Stop sending to edit." Behaviour with a real output, and when not armed, should stay as it is.

Today the console state already knows when the program is armed with no output. The output note is set, and the alert text takes that note and is marked as a warning. The status text and the lock reasons do not look at it. As the header comment for statusText reads now, the status shows the short send state while the output is armed, so an armed program with nowhere to send probably reports "Sending…". The controls' lock reasons likewise speak of sending. That leaves three surfaces, and only the alert tells the truth. I want the status and the locks to follow the same signal the alert already uses, the presence of the output note while armed, and not to grow a second test for a missing output.

The status, when armed with no output, should read "No MIDI output". This applies whether or not a send state string is present, and even when a refused command takes the alert. The refusal is about the alert's priority and does not change what the status means. The lock reasons for the locked controls should change from "Locked while sending. Stop sending to edit." to "Locked while armed to send. Stop sending to edit." Nothing is being sent, but the controls are still locked because the output is armed. I also update the statusText comment in the header so it names the new string. A plug-in's host never reports a missing output, so the plug-in path should not change, and I want to check that the note stays empty there.

The test for this already exists as a table of cases. I extend each case with the expected status and lock text and check them through the fixture's status LCD and through reason() on the "gest" knob and the "start" toggle. The cases cover armed with no output, both with and without a send state. They cover armed with an output, and a refused command arriving while no output is chosen. They also cover not armed, where the status should be "Source ready" and there is no lock reason at all.

I add one case: armed with an output but no send state string. It pins down that the status still falls back to "Sending…" and that the locks keep the sending wording. Here the alert carries that same lock sentence without a warning. That guards the ordinary path from drifting while I change the no-output branch. I also pull "Sending…" into a local constant so the table stays readable.